The decode command only reads codes from arguments, standard input, files or a table. Users who keep geographic layers cannot decode a field of codes in a layer straight into a layer of points. They have to export the layer, decode the table, and join the results back. Encode is gaining layer input and output. Decode should be able to read a named field of codes from an input layer and write the decoded positions to an output layer. It should refuse any mix with the filter's or the table's options, with clear usage errors.

Right now runDecode declares the precision option, the decimals and --dms form options, --code-column, and the stream and table options. It reads the arguments into codes and then goes down the filter or table path. There is nowhere to say "take the codes from this layer's field". The encode side is about to get a layer branch through the shared layer helpers (LayerOptions, declareLayerOptions, layerOptionsProblem, runLayerJob). So the cleanest fit is to reuse those here rather than teach the table path about layers.

Decode differs from encode because it needs to know which field holds the codes. I add a --code-field value next to --code-column and enter the layer branch when either the layer options or --code-field are given. Then I build the job with layer.job(false), set job.codeField, and pass the precision through. The edge cases are in the error messages. If --code-field comes without --layer, "--code-field needs --layer" is clearer than the generic layer problem. --layer without --code-field gets its own message. Loose codes, --table, stream input, --output, json, csv, --dms or a decimals setting all give one combined refusal, in the wording encode uses but with codes in place of points. I have not wired --code-column into that refusal check, and whether it should be is still open.

Tests should cover each usage error and its exact text. They should check that the precision option is carried into the job, and that a plain decode without layer options behaves exactly as before. The runLayerJob side, with its handling of codeField and the decode direction, needs a look in the layer module.